Loading a stored list, or deriving learned routing preferences from a snapshot, parses the JSON into a short-lived tree whose memory comes back to the process fresh on every load. Each repeat load keeps paying to obtain and fault in that memory again. Repeated loads should reuse the memory that earlier loads released. Decoded records and derived preferences must stay exactly as they are now.

Right now decodeList parses into a boost::json::monotonic_resource seeded with 64 KiB. deriveLearnedPreferences in the routing snapshot loader seeds one with twice the text size plus 1024 bytes. The tree is thrown away as soon as the records are built. The trouble is block size. The second seed grows with the input, and the monotonic resource probably grows its later blocks as well, so large parses end up with blocks above the size at which the C library maps memory of its own. Those mappings go straight back to the system when the arena is dropped, and the next load maps and faults them in afresh.

Tuning the seed sizes would not fix this, because growth would still push later blocks over the threshold. So I am writing a memory_resource of my own, TreeArena. It takes fixed malloc'd blocks of 64*1024-64 bytes, kept under that threshold so the allocator keeps them and hands them out again still mapped. It bumps a pointer with power-of-two alignment. do_deallocate does nothing, and the destructor frees every block. A request too big for a block gets a block of its own sized bytes+alignment. If other blocks already exist, that block is inserted before the current one, so the current block keeps serving small requests. When the first request is already large, its block simply becomes the current one. Both call sites switch to the new arena, and the include moves from monotonic_resource.hpp to memory_resource.hpp. Tests should check that the decoded lists and the derived preferences are unchanged for small inputs and for large objects. They should also check that returned addresses honour the requested alignment, and that small allocations made after a large one still fit into the earlier current block.